When a scenario script reaches code that opens a web address, the scenario host has no way to intercept it. The request either goes to the real shell or is lost, and the script cannot check it. Scenario runs should record each opened address as an `open url "URL"` line in their output, so scripts can assert on it the same way they already do for sounds and help topics.

ScenarioWindows already stands in for the platform during scenario runs. It is the ModalRunner, HelpViewer and SoundPlayer. ScenarioRunner installs it for each of those in its constructor and clears each one in its destructor, and it prints lines like `sound "PATH"` to the output stream. Opening a URL goes through a separate platform::UrlOpener interface declared in platform/ShellOpen.h. Scenario mode never installs an opener, so URL opens are not recorded.

I'll have ScenarioWindows also derive from platform::UrlOpener and override openUrl. It writes `open url "URL"`, running the URL through escapeText, as the sound line does. Unlike playWave, it does no path rewriting, since a URL is not a file path. ScenarioRunner has to install windows_ as the opener and clear it in the destructor. The clear should come before the sound player is cleared, reversing the install order. The desktop host needs its own opener installed too. A scenario test should check the exact output line, including the quotes and the escaping.